When BreakApart cannot be found and DestroyCore no longer calls anything at the place where it used to, the collapse group can probably still read as verified. Both ends are missing, and a call check may treat that as a match. A call check should pass only when the call lands on an anchor that was actually found. Otherwise the overhaul relies on code it never confirmed.

The call check probably compares the target of the call at DestroyCore's call site with the resolved BreakApart address. When BreakApart is not found, that address is empty. When the call site no longer holds a call, the target is probably empty too. Two empty values compare equal, so the Collapse group could pass with nothing behind it. The fix is for the call check to require that the callee anchor was found and that a real call sits at the site before it compares anything. I would not fix this only in the byte checks, because a run with no byte checks has to catch it as well.

The test replaces two call sites. One is at BldTakeDamage, so that BreakApart is not found. The other is at DestroyCore, so that DestroyCore itself is still found but no longer calls BreakApart. I pass an empty byte-check list, so only the call check can decide the result. The test pins down four things: BreakApart is null, DestroyCore is not null, Collapse is unverified, and the second reason reads "DestroyCore no longer calls BreakApart". The Core group must stay verified, because its own call check still finds CanDamagePart.